The three WAN detail operations that carry only a friendly name (WiMAX, Ethernet and Unknown) each copy out the same announce sequence. Each one broadcasts the DPI and the friendly name on the devices group and stores a WAN device detail event with its own link classification. The copies differ only in the signal member and the classification code. That makes it easy for one of them to drift, for example building the stored event from the raw arguments in one place and from the record in another. I want the three to share one definition, with no change to what is broadcast or stored.

Right now each of devices_WanDeviceDetailWimax, devices_WanDeviceDetailEthernet and devices_WanDeviceDetailUnknown builds its own record and calls announce with two lambdas. The signal lambda broadcasts on OSG_DEVICES with a body from the anonymous-namespace helper friendlyBody, which packs "(u@s)" from the record's m_dpi and m_friendlyName. The store lambda builds a CVylWANDeviceDetailEvent, but from the function arguments dpi and friendlyName, not from the record. Only the member string and the WANLinkClassficationCodes value change between the three. That repetition is the problem, and so is the mixed sourcing of the same values.

A free helper only covers the body, and friendlyBody already does that. The rest of the duplication sits in the announce call, which is a member because it uses broadcast and store. So I'll write a private member template, announceNamedDetail, taking the record, the member name and the code. This matches the existing announceBusPresence, which takes a record and a member. I need to declare it in the class's private section next to announce. Since it is defined and used only in this file, its definition can live in this file, and I'll put it before the three callers. friendlyBody then has no users, so it and its anonymous namespace go. Both lambdas will read only from the record (r.m_dpi, r.m_friendlyName), so the signal and the stored event take the same values from one source. This is probably equivalent to the old code, as long as the record constructors store their arguments unchanged. I should check the SVyl_..._Info constructors, especially how a null friendlyName is kept, since text() and wanDetailText now get the record's copy.

The record must be taken by non-const reference, because announce takes TRecord&. The old friendlyBody took a const reference, but it never passed the record to announce.

For the tests: each of the three operations should still produce exactly the broadcast its member names, with the "(us)" body holding the DPI and the name. Each should also store the detail event with the right classification: WIMAX, ETHERNET or Unknown. A mixed-up code or member between the three is the mistake most worth catching. The generator test that records every operation already has the shape for these rows. Its signal-string helpers are being collapsed into a single sig function with group constants, so the rows for these three should use it too.